Every window except the status window borrows the menu's shortcuts without showing a menu bar of its own. So the console and preferences windows have no visible Edit menu. The Edit items also follow the application-wide focus rather than the window whose menu was opened. Each window should carry its own menu bar, and a shortcut pressed in the front window should act exactly once. Edit items opened from a window's bar should act on that window's focused field. Copy should also work in lists: with rows selected, it copies their texts, one per line, top to bottom.

Today `AttachTo` builds the seven menus onto one bar. Any other window gets the actions through `ShareWith`, which adds every non-separator action to that window, so shortcuts fire there even though nothing is visible. The edit items (Cut, Copy, Paste, Clear) decide whether they are enabled, and what they act on, from `QApplication::focusWidget()`. `IsTextField` accepts only text fields, and read-only fields rule out the items that change text. A list view never counts, so Copy is dead whenever the focus is in a list, such as the console's rows.

I'll drop `ShareWith` and have each window call `AttachTo` on its own bar, since the same QAction objects can sit in several menus. The callers that used `ShareWith` still need a look and must move to a real bar, probably the console and preferences windows. A test should pin that Ctrl+R in either of two windows with attached bars resets the counts, and that the action's triggered signal fires exactly once per press.

The real difficulty is the target. Once an Edit menu pops up, the application's focus widget is probably no longer the field the user was in. More importantly, with several bars the intent is "this window's field", not whatever holds global focus. So when a menu containing edit items emits `aboutToShow`, I'll remember `bar->window()` in `menuWindow_`. `EditTarget()` then returns that window's `focusWidget()`, and outside a menu it falls back to `QApplication::focusWidget()`.

Clearing that memory has a timing catch. The chosen action runs after the menu hides, so clearing it in `aboutToHide` would send the command to the wrong place. I'll defer the clear with a zero-delay single shot, then re-run `UpdateEditItems` so the enabled state goes back to following global focus. Menus without edit items skip all of this, which `FindEditItem` over the spec's items tells me.

For lists, `RowSelection` returns the selection model of a `QAbstractItemView` that has a selection. `SelectedRowsText` collects `selectedRows()`, sorts them by row number because the selection order is arbitrary, and joins each row's display text with newlines. Only Copy applies: I recognise it as the item with a slot that does not change text, since Clear has no slot and Cut and Paste change text. In `ForwardEdit`, the row path comes first and writes to the clipboard; otherwise the text-field path runs as before. The enabled rule ORs in "copy and rows". A list's selection can change without any focus change, so `UpdateEditItems` connects the view's `selectionChanged` to itself with `Qt::UniqueConnection`, which works because it is a member-function connection and keeps repeated calls from piling up duplicates.

Tests should open a window's own Edit menu the way a click does. In the preferences window, with focus in a line edit, each item should behave correctly: Clear removes the selection without touching the clipboard, Cut moves the selection to the clipboard, Copy copies it, and Paste inserts at the cursor. The enabled state of the four items should be checked while the menu is open. A list test should select rows out of order, expect Copy enabled while Cut, Paste and Clear stay disabled, and expect the clipboard to hold the rows top to bottom.